Every API class source file carries its own copy of a small helper in its anonymous namespace. The helper builds the class-level error exit from the class's kClassName through QuibaErrorCatalogue::sourceName, and the copies differ only in which class name they pass. This happens in Vouchers, Voucher, BasketItem, Eftpos, UserInterface and probably others. The duplication invites drift and makes adding a class more tedious. I want one shared definition that every class uses, with exactly the same error-exit behaviour for each method as today.

Right now each API class file defines a free function in its anonymous namespace that returns ErrorExit::forClass(QuibaErrorCatalogue::sourceName(X::kClassName)), where X is the class the file implements. In Vouchers, every procedure passes that exit to frame.run: Count, Item, NewEnum, PrintAll and RaisePrintEvents. The pattern is identical across Voucher, BasketItem, Eftpos and UserInterface, and only the class name changes. It is pure boilerplate, and a copy-paste mistake, such as one file passing another class's kClassName, would quietly attach the wrong source name to errors.

The fix I'm going for is a single function template in a new header, api/ClassExit.h, parameterised on the class. It reads T::kClassName and returns the same ErrorExit expression. Call sites then become classExit<Vouchers>(), with the class spelled explicitly. I prefer that to a template that deduces from `this`, because some call sites may not be in member context. It also beats a macro or a plain function taking the name string: with a template, the compiler checks that the type actually has kClassName, and a wrong name at the call site is a visible type name rather than a string. A base-class mixin would also work, but it would touch every class declaration and is heavier than needed. The header needs ErrorExit and the error catalogue available. Each source file still includes services/ErrorExit.h, so that include can stay.

Once the helper is gone, the anonymous namespace in Vouchers is empty. I'll leave it in place for now rather than churn the file further. In UserInterface and Voucher the namespace still holds other helpers, so it stays regardless. A name-lookup subtlety matters: the local non-template classExit must be removed in the same edit that adds the include. Otherwise the unqualified call would hit the local overload or become ambiguous. In BasketItem, the call inside the Vouchers() member must use classExit<BasketItem>. The member function named Vouchers shadows the class name there, so I need to be careful not to write classExit<Vouchers> in that scope.

Behaviour must not change. A test should trigger an error in a method of each converted class, for example Vouchers::Item with an out-of-range index, and assert that the reported source name equals the catalogue's source name for that class's kClassName. Comparing against the output of the old expression would pin this down.